The strip widget test that checks the grid stands at the ruler's ticks expects the wrong columns in two situations. Under the wave, its expected foot row keeps ticks that fall left of the "Start" label, although the foot ticks probably show only in the gap between "Start" and "End". It also adds the play pointer's column to the expected rows whenever the line is visible, even when the line lies outside the columns the test scans. Either case can fail the test on a correct widget. The expectations should match what the strip actually draws, and the test should read more plainly.

The test renders the strip and, for rows 47, 150 and 318, lists the columns between `left` (6) and `left + columns()` whose colour differs from the row's commonest colour. It compares each list with expected columns taken from `rulerScale().ticks`. For row 318, under the wave, it builds `foot` by dropping ticks that sit within two pixels of `lblTimeLeft`'s span and ticks at or past `lblTimeRight()->x() - 2`. So a tick left of the "Start" label still counts as expected. I read the foot ticks as keeping clear of both labels and showing only between them. If that holds, a tick left of "Start" that the widget leaves undrawn makes the comparison fail. The right rule is to keep a tick only if it lies past "Start"'s right edge plus two and before "End"'s x minus two. I should confirm in the strip's painting code that this matches what it draws.

The pointer has a similar gap. Today `pointer` is `line->x()` whenever the line is visible to the strip, and `withPointer` adds it to rows 150 and 318. But `marked` only scans from `left` to `right`. A visible line outside that range gets added to the expected list and can never appear in the scanned one. So I only count the pointer when its x is inside `[left, right]`. I also keep it as a list that is empty or holds one column. That lets a single helper merge "more" columns into a sorted list without duplicates, in place of a pointer-specific lambda with a -1 sentinel.

While I am in the test, I move the `ticks.size() >= 2` check so it runs after the ticks are collected from `rulerScale()`. I also drop the local copy of the scale, since nothing else uses it. I rewrite the comments to say what each part expects. The top row stays compared with the bare ticks, because the pointer's line does not reach it. The zoom steps, the rendering into an RGB32 image and the commonest-colour ground rule stay as they are.

The test should pin down three things. Every tick shows on the ruler row. The grid over the wave is exactly the ticks plus the pointer, when the pointer is in range. The foot row is exactly the ticks between the two labels plus that same pointer. The edge cases are a tick landing within two pixels of either label, and a pointer that is hidden or outside the scanned columns. The new rule leaves both out of the expectation instead of demanding something the widget never paints there.